Clients that keep their own copies of the server programs cannot ask the application server what those programs look like, so they cannot tell whether their copies are current. The server manager should answer a "GetFileList" call, given a one-element array holding a file name, with a description of the matching program in the folder qvserver loads its job programs from. Misshapen arguments should be refused with a clear message.

Today the session dispatches GetSysInfo, GetCounter, CheckValue, QueryData, GetLookupRows and GetMessage, but it knows nothing about the program files on disk. Only the job workers know that folder, through the library folders of the job options. So the session needs to be told which programs it describes. I give its constructor a TServerProgramFolder after the connection string, defaulted to an empty folder so existing callers and tests keep compiling, and keep it as a member. The folder comes from a new ProgramFolder field in TQvServerConfig, which is empty by default (meaning none), and qvserver fills it from the first library folder of the job options. That is the same place the workers load "<ProgramID>S.so" from, so clients and workers see the same files.

GetFileList takes exactly one argument, and that argument must be a row of one text. I reuse TCallArguments' TextRow with the label "[file name]" rather than accepting a bare string. A plain string or a row of two names should both be refused with "GetFileList: expects [file name]". I do not trim the name. A name with a blank around it simply matches no program, which is more honest than guessing.

Tests should pin those two refusals in the misshapen-arguments table. The member also has to go into FindMember's table, and the header comment's member list needs updating. Describe's output format belongs to the folder type and probably deserves its own tests.